The success-value constructor of the `Result` template does not match the layout the project's formatter produces, so a formatting check probably flags it. The code should be reformatted to the formatter's expected style, with no change to what the constructor accepts or does.

The converting constructor of `Result` currently has its `requires` clause indented under the template head, the constraint spelled `U &&` with a space, and the `Result(U&& value)` signature on its own line. Probably the formatter now lays this out differently: it wants `U&&` to be tight, the declarator to follow the closing parenthesis of the `requires` clause, and the member initializer for `state_` on a continuation line. The cause is style drift, not a defect. Rewriting the constraint, for example moving it into the template parameter list, would change more than the formatter asks and could affect overload resolution, so I keep the text and only change the whitespace.

The constraint stays the same: `T` must be constructible from `U&&`, and `U` must not decay to `Result` or `Failure`. The initialization into index 0 of `state_` also stays the same, and so does the `Failure` constructor. No test should change. The formatting check should pass, and the existing tests should compile and behave as before.